When a page range is chosen in the print dialog, printing the table does not stop at the last chosen page. It keeps starting new pages and laying out every remaining row, even though nothing past that page is wanted. Printing should end once the last chosen page is full. A print of all pages, and the error for a range starting past the end, must keep working as before.

Today `PrintTable` walks every row of `lbItems`. When `y` passes `g->Height()` and another row follows, it calls `g->NextPage()`, resets `y` to 20 and reprints the header. It never checks `g->LastChosenPage()` inside the loop, so a range such as pages 1 to 2 still produces every later page of a long table. I want to leave the loop just before that page break when a last page is set, meaning `LastChosenPage()` is above 0, and `PageCount()` has already reached it. A value of 0 probably means no range was chosen, so that case stays unbounded.

Stopping at the break, and not after each row, keeps the last chosen page filled to the bottom. The check after the loop still compares `FirstChosenPage()` with `PageCount()`. Leaving early only caps the count once it reaches `last`, which is at least `first`. So "first > pages" still fires only when the table really has fewer pages than the first chosen one, and the count it reports is still right. While I am here I split that error text into two named strings so it reads more easily, with the wording unchanged. Tests should check three cases: a range ending before the table does stops `PageCount()` at the last chosen page; printing all pages still reaches the end; and a range starting past the end still shows the same message.